Flow accumulation now reads the filler's rising-elevation list in parallel slices. A list that also holds missing cells, which the sweep skips, must still give exactly the same accumulation as computing without the list. Today no test checks this case.

Until now, `order_from_rising` walks the list in one pass. It skips NaN cells, rejects duplicates through the `seen` bitset, allows at most one break in rising order and records tie groups, all with a single counter `n`. Now each thread's slice writes its valid cells into `up` starting from the slice's own start. A slice that contains skipped cells therefore ends short of the next slice's start, and the slices have to be closed up before merging. The existing order checks use a DEM without nodata, so every listed cell is swept and no gap ever appears. That path is untested.

A cheap way to get skipped cells into the list is to set the nodata value to 3.5 on the test DEM. Per the comment I'm adding, cells at that value are outlets of the fill and get listed, but the sweep treats them as missing. I'll fill with `&rising` and require `flow_accumulation_mfd` with that list to equal the run without it. That pins down that the gaps close correctly. Whether this small grid is actually cut into several slices probably depends on the thread count, so that still needs a look.